Two test files each define their own copy of a test fixture. The fixture is a program folder with a one-ticket, five-question exam on "Физика", the settings a ticket is drawn with, and a drawn ticket for a sample student. The copies differ only in small ways, such as the student's variant field and the language. Keeping them in step by hand invites drift. The fixture should live in one shared place, and each test should keep only what is particular to it.

In this file, Desk builds a ProgramFolder, ProgramPaths, a SettingsRecord with exam folder, five questions, pass score 4, one minute and language "rus". Before that, it calls makeExam for "Физика" with one ticket of five questions. Its drawn() calls TicketSession::drawn with a fixed Student whose fourth field is "вариант 2". The other test has a nearly identical Desk: it takes the language as a constructor argument, leaves that Student field empty, and adds hasJournal(). I am moving that common part into a shared TicketDesk in support/ticket_desk.h. It should keep the constructor's language parameter, hasJournal(), and a drawn() that takes the variant text. The other file can then alias Desk to TicketDesk.

Here, Desk only adds the session clock, the seconds counter and clockOn. So it derives from TicketDesk, and its drawn() forwards "вариант 2" so that the records these tests produce stay the same. I keep the derived struct rather than a plain alias because the clock state belongs to this file. I still need to check that TicketDesk's members (folder, paths, settings, exam) keep their names, so existing uses here compile unchanged. The tests should go on producing identical records and reports.